The asset register and the sold-assets statement each set up their printed form inline in the print functions, right after the rows are built and just before the print dialog opens. The titles, the depreciation column label, the branch and the grouping cannot be checked without running the dialog and printing. I want each report's form available on its own, given the rows and the few request values, so tests can pin its labels and grouping without a dialog. The printed output must stay exactly as it is today.

PrintAssetRegister builds its rows inside guarded, then takes kartela(rows). It sets GroupedRows from request.groupByCode and sets qrXrisiDate to "Απόσβεση Χρήσης την (" plus FlipDateOrder of the current company's XrisiEndDate plus ")". It sets qrYpokatastima to request.branchText. Only after that does it open printDialog and then preview or print. PrintSoldAssets does the same job on a kartela. It clears qrXrisiDate, qrYpokatastima and qrRestAxiaPagioy, sets the title "Κατάσταση Πωληθέντων Παγίων" and the qrYpoloipo header "Ημερομηνία Πώλησης", and forces GroupedRows to true. None of this setup touches the dialog, but because it sits between building the rows and calling printDialog, no test can reach it.

I'll lift each setup into a free function in vlt::assets, declared in the header next to the existing class: AssetRegisterForm(rows, groupedRows, branchText) and SoldAssetsForm(rows). It seems better to take the two plain values than the whole AssetRegisterRequest. The form doesn't care about preview, and a test can then call it without filling in a request. The print functions then hold a const result and keep their order. Rows are built, the function returns early if guarded reports failure, the form is made, and only then does the dialog open. The comment noting that the buffer keeps its rows if the dialog is cancelled stays true, since the form is still built from a moved copy of the rows.

AssetRegisterForm still reads session() for the year-end date, so it isn't fully pure. A test will need a current company whose XrisiEndDate is set. Passing the date in as a parameter is possible, but it would spread the label format across callers. The header comments should state the resulting form: the company's AFM and name, the branch, and the depreciation label. For the sold-assets form they should say that the branch and the depreciation and residual titles are empty. The AFM/name part presumably comes from kartela, which I should check before writing that down.

Tests should check several things. For AssetRegisterForm, that qrXrisiDate is the exact "Απόσβεση Χρήσης την (dd/mm/yyyy)" for a known end date, that the branch text passes through, and that GroupedRows follows the flag. For SoldAssetsForm, the exact title and sale-date header, the empty branch, depreciation and residual fields, and GroupedRows true. For both, that the rows are handed through to the form unchanged.